When `check --dir` is run with the JUnit report written inside the same directory, the report file is taken as one of the release's entries. It is then flagged as an unexpected or unreadable image. The directory listing should leave out the JUnit file, as it already leaves out the manifest, so that a report is never checked as part of the release it describes.

`ListDirectory` collects every entry of the directory and sorts the names by byte order. It skips an entry only when `SameFile` matches it against `opts.manifest` or `opts.write_manifest`. Non-regular entries are kept on purpose, so that verification refuses them. The JUnit output path in `opts.junit` gets no such test. A report written into DIR, or left there by an earlier run, therefore becomes an input. That probably makes `--manifest` report it as added and makes the image check fail on it. The natural fix is to treat `opts.junit` the same way as the two manifest paths. Filtering by file name or extension would be wrong, because a real image might share the name.

`SameFile` presumably handles an empty option, since `write_manifest` can already be unset. That still needs a look, to confirm an absent `--junit` skips nothing. The help text for `--dir` and this function's comment should now mention the JUnit file. A test should put the JUnit target inside DIR and run the check twice. It should pin down that the second run neither lists nor reports the file.